The code that reads regular-expression modifier letters (i, r, s, g, m, x, with "-" switching the following letters off) spreads the letter-to-setting mapping across a long switch. Every letter appears twice, once small and once capital, and the list is hard to read or extend. I want the set of recognised letters and the setting each one controls kept in one compact place. Behaviour must not change: capitals still count as their small letters, "-" still turns later letters off, and any other character still makes the whole group invalid.

Today ApplyModifierLetters copies the incoming TRegExprModifiers, starts with on set to true, and walks the letters. "-" sets on to false and moves on. Each recognised letter, small or capital, points a bool* at one field of the copy: CaseInsensitive, RussianRanges, DotAll, Greedy, MultiLine or Extended. Anything else returns std::nullopt. The logic is sound. The problem is the shape: twelve case labels for six letters, with the meaning buried in control flow.

I'll put the mapping in a constexpr table near the top of the anonymous namespace. Each entry pairs a small letter with a pointer-to-member of TRegExprModifiers. The loop keeps the "-" check as it is. It folds A–Z to small letters with an explicit range test, finds the entry with std::find_if, and assigns through next.*(letter->Flag). I'm not using std::tolower, because it depends on the locale and is undefined for negative char values. Bytes from CP1251 text can be negative, so the explicit range test is safer. Non-ASCII bytes stay unchanged, match nothing, and give nullopt just as before. The member pointers need those six fields to be plain bool. The old bool* assignments show they are.

find_if and std::begin/std::end need <algorithm> and <iterator>. I still need to check that this file includes them directly rather than relying on other headers.

A test should cover each letter in both cases setting its own flag. It should check that anything after "-" clears flags, that a "-" at the very end leaves everything unchanged, and that an unknown character, including a Cyrillic byte, yields nullopt. It should also confirm that flags not named in the letters keep their incoming values.